When loading a table or filtering the food list fails partway, for example because a line cannot be decoded, an exception leaves the progress bar stuck on screen. Every start of progress should be matched by an end on every exit path, including early returns and errors. The bar's positions on the normal path, including the decode-then-sort split for large tables, should stay exactly as they are now.

LoadDecodedLinesInTableOrder calls progress.BeginProgress(100), decodes each line while moving the bar up to the `decoding` share, then lets PutInTableOrder report the rest through a lambda that captures `progress`, and only then calls EndProgress. If DecodeLineInPlace or the sort throws, which I expect they probably can, EndProgress is skipped and the sink stays in its busy state. FillFilteredList has the same pairing around its filter loop. Adding try/catch at each site would duplicate the end call and is easy to get wrong at the next site. A small scope guard that begins progress when it is built and ends it when destroyed fixes every caller the same way. I give it a SetPosition that forwards to the sink, so the code moves the bar through the guard and not through the raw sink.

In the loader I wrap the decode loop and the PutInTableOrder call in their own block, so progress ends before LoadedTable takes ownership of the bytes and lines, just as it does now. ReadFileLines stays outside, as it is today. The sort lambda captures the guard by reference, and that is fine because the guard outlives the call. In FillFilteredList the guard's scope ends where EndProgress used to be called. Other BeginProgress/EndProgress pairs in the project still need a look. A test should use a recording sink and check two things. First, a throw during decoding or sorting still ends progress exactly once. Second, the normal path gives the same sequence of positions and exactly one begin and one end.